The report header's device version comes from revisions remembered when the device was first identified, not from the device being reported on. Those remembered revisions are only overwritten when an identity reply holds them, so the header can show an earlier device's version. The header should carry the version that the connected device gives when the header is filled. When no whole identity reply comes, the version should be empty, never a leftover.

Today `FillReportHeader` builds `m_strDeviceVersion` from `data.DeviceRevisions`. `DeviceLink::ReadDeviceType` sets that only when its command 0 reply holds bytes 9 to 11, and nothing ever clears it. So if a later identity reply comes back short, the old device's revisions stay and end up in the report. I could reset the optional in `ReadDeviceType`, but the value would still be one taken at start-up. Asking the device during the fill ties the version to the device that gives the other header fields. So I'll send command 0 (frame [1][0]) through `dispatch.TransactFrame` right after the tag read. I'll decode byte 9 as the command set, byte 10 as the software, and byte 11 shifted right by three as the hardware, keeping only its upper five bits. The text goes through `DeviceVersionText`. `DeviceRevisions` then has no reader, so I'll remove it from `DeviceData`, drop its setting in `ReadDeviceType`, and trim that declaration's comment.

The edge cases are no reply at all, a reply cut before byte 11 (`ReplyHolds(*reply, 9, 3)` fails), and a reply whose first byte is not 0, which is probably the echo of another command. Each of these gives an empty string. Tests should pin several things. The write order becomes 13, 0, 230, 234, 246. A whole reply gives "Rev 1, Software 3, Hardware 1" from 0x08. A truncated or mis-echoed reply replaces a preset earlier version with "" and does not keep it.